Every time a D-Bus client reads a single property of our MPRIS player, such as CanPause or Volume, the service builds the whole set of player properties, Metadata included, and then throws away all but one. Clients poll these properties often, so every cheap boolean read also pays for building the track's metadata. Reading one property should compute only that property. The full set that is announced on change must stay exactly as it is now: the same ten names with the same values, so that clients see no difference in behaviour.

Today the adaptor's getters (PlaybackStatus, LoopStatus, Rate, Metadata, Volume and the five Can* flags) all go through a private Property(const char*). That helper calls m_service.PlayerProperties() and looks the name up with QLatin1String. PlayerProperties takes a fresh MprisFacts snapshot from the host and builds a QVariantMap of ten entries. One of them is Metadata(facts.track), which is clearly the costly part: it builds a map of its own and involves ArtUrl, the picture that is written once per object. So a read of CanSeek builds the whole metadata map and nine other values only to return one bool.

The fix is to have one place that knows how to compute one named property from a facts snapshot, and to build everything else on top of it. I'm adding a private PlayerProperty(const MprisFacts&, QStringView) that compares the name against each of the ten and returns just that value. For an unknown name it returns an empty QVariant, which matches what value() on the map gave before for a missing key. A public PlayerProperty(QStringView) takes the facts from m_host and forwards to it, and the adaptor's Property now takes a QStringView and calls that. The getters then pass u"..." literals, so the per-call QLatin1String conversion goes away too.

PlayerProperties stays the way to get the full set, because it is what is announced when things change. It now walks a static list of the ten announced names and inserts PlayerProperty(facts, name) for each one. It still fetches facts once, so every entry in the announced map comes from the same snapshot, which is why the facts-taking overload is kept separate and private. I considered keeping the big initializer list and caching it, but then I would have to decide when the cache goes stale. Computing on demand from the current facts keeps the behaviour simple and always current.

The values have to stay identical. PlaybackStatus is "Playing" or "Paused", and "Stopped" otherwise, Empty included. LoopStatus is "Track" when repeat is set, else "None". Rate is speed over 100. Volume is (100 − volume) over 100. CanSeek requires a non-Empty state and a track length above zero. The map's keys must stay the same ten strings, and because QVariantMap orders its keys, the order of the name list doesn't matter. Shuffle, Position, MinimumRate, MaximumRate and CanControl never went through the map and stay as they are. The one cost of this design is that the names now live in two places, the list and the if-chain. A name added to the list but not to the chain would be announced as an invalid variant, so they must be kept in step.

The header needs the public PlayerProperty(QStringView) next to PlayerProperties, with the comment widened to say it returns one of the announced properties. It also needs the private overload taking MprisFacts next to Metadata. I should check whether anything else calls PlayerProperties expecting a particular shape. Probably only the change-announcement path does, and it keeps the same map.

A test should pin down that, for a given set of facts, each single-name read equals the matching entry of PlayerProperties for all ten names. It should also check that an unknown name yields an invalid QVariant, and that the full map still has exactly ten keys. It is worth covering each PlaybackStatus branch and a CanSeek case with zero track length.